The toolkit's controls barely answer to the keyboard. Menus, the colour panel, scroll controls and sliders all need arrow keys, Home/End, Page Up/Down, Return, Space, Escape and Tab. Each control would otherwise test raw host key codes and modifier masks inline, with magic numbers and slightly different rules. The event type should give them named key codes and a simple way to ask "is this key pressed with exactly these modifiers". That way keyboard handling reads clearly and behaves the same across controls, including ignoring keys chorded with Shift, Control, Option or Command.

Right now KeyEvent carries only the raw keyCode, modifierFlags, characters and isRepeat, and modifierFlagOfKey maps modifier key codes to flags. Nothing names the ordinary keys. Adding keyDown handling to KivMenu, ColorPanel, KivScrollCtrl and the slider math without names would mean scattering numbers like 123–126 and 36/76 through each switch. I'd rather define the host key codes once, next to KeyEvent, in a small keys namespace of inline constexpr uint16_t values. Then controls can use them as case labels, which plain enum values in a uint16_t switch would make clumsier.

The subtle part is modifiers. modifierFlags may carry bits beyond Shift, Control, Option and Command; for a modifier key's own event it reflects the state after the key. So "no modifiers" must mask down to those four before comparing. heldModifiers() does the masking, and is(code, modifiers) compares both the key and the exact held set, defaulting to none. Return and keypad Enter mean the same thing almost everywhere, so isReturn() covers both, unmodified. The switch-based callers can instead pick the key as heldModifiers() == 0 ? keyCode : 0, so a chorded arrow falls through to the default and is passed on.

Tests should check that heldModifiers drops unrelated flag bits and that is() rejects a Shift-held arrow. isReturn should accept keypad Enter and reject Command-Return. The digit codes, 18–21 then 23 with 22 skipped, need checking against the key code table, since they aren't contiguous.